Opening a glTF scene decodes every embedded picture to full pixels while the file is parsed, and keeps all of them, even ones no material the view shows ever uses, such as normal maps. A decoded picture takes several times the bytes of its file, so scenes with many large textures use much more memory than they should, and parsing does work that is then thrown away. Pictures should be turned into pixels only when a shown material needs them. Files whose pictures Qt cannot read should still be refused with the same error as today.

Right now the image callback that tinygltf invokes, DecodeImage, calls QImage::fromData on the raw bytes of every image. It rejects the file when the result is null and fills in width, height and component from the decoded picture. Then it moves the QImage into a plain map held in the DecodedImages struct. Later, when materials are built, the code looks up the texture's source image in that map and copies the QImage into material.texture. So every image in the file sits decoded in memory for the whole read, whether a material the view uses refers to it or not. That is the waste. The normal maps alone can be as large as the base colour textures.

I will keep the encoded bytes instead and decode each one lazily. DecodedImages becomes a small class that stores a QByteArray per index, and on the first request it decodes one and caches the QImage. I drop the encoded copy once it is decoded, so only one form is held for each index. The parser still needs to refuse unreadable pictures and report a size. For that I wrap the bytes in a QBuffer and use QImageReader, which checks canRead and reads size from the header without decoding pixels. I could keep the existing full decode and throw away the pixels, but that keeps the cost I am trying to remove. Deferring all validation to material build time would change when and how bad files fail, so I am not doing that either.

A few edge cases. QImageReader::size can be invalid for some formats even when the reader can read them, so I treat an invalid size as a failure, the same as today. That is stricter only for formats that hide their size. Without decoding, hasAlphaChannel is unknown, so component becomes 4. Other code that reads image->component probably needs a look, to confirm nothing depends on it being 3 for opaque pictures. If a material refers to an image index the file lacks, Picture returns a null QImage. Before, the texture was simply left unset, so I should check that assigning a null QImage is treated the same as no texture. Two materials sharing one image get the cached decode, so the picture is decoded once.

Tests should pin down three things. A readable PNG or JPEG still loads, with the right texture pixels on the material. A corrupt or non-image payload still fails with the same "is not a PNG or JPEG picture Qt can read" message. And a material with a texture whose image is missing leaves an empty texture.